The binary record format's string back-references fire for any string of three or more characters. Short strings like bucket and cost type names cost about as much to reference as to write out, and each one also fills a slot in the seen-list. Only long repeated strings should be back-referenced, so records stay compact and lookups stay cheap.

Today `Writer::str` scans `m_seen` for any string of size 3 or more, and on a match it emits a varint of the index shifted left with the low bit set. The reader mirrors this by pushing every decoded string of size 3 or more onto its own `m_seen`, capped at `kMaxSeen`. For short strings like a bucket or cost type, the reference varint is probably not much smaller than the length-prefixed bytes. Each one still costs a linear scan on write and a slot in the seen-list, which can push out the encounter and cost-centre ids that actually benefit. I'll raise the cutoff to a single named constant of 8 and use it in both writer and reader. The two sides must agree exactly, or the reader's indices drift and references resolve to the wrong strings.

This changes the bytes on disk for strings of length 3 to 7. I need to check whether records already written under `kFormatV1` would be misread, and whether the version needs a bump. A round-trip test should cover strings right around the threshold (7 and 8 characters) and repeated short strings. It should also confirm that indices stay aligned after a mix of short and long strings.